The simulated panel control always accepts every call, whether on the communicator, on a model or on a space. Because of that, nothing exercises the add-in's error handling for a panel that rejects a call. Tests need a way to make a named panel method fail with a chosen HRESULT and description, as a real failing control would. The failure must come before the call changes any state or records anything in the journal. Tests also need to clear such failures afterwards, so that the panel behaves normally again.

Right now each mutating EspacioPanel and ModeloPanel method changes its node and then calls record, which appends to the PanelJournal if the journal is still alive. The communicator (objetoEventos) follows the same pattern with its own record. None of these methods can fail on behalf of the panel. The only throws come from argument checks, such as AgregarRol or AgregarEnlace being given an unknown object id. So the add-in's COM error paths toward the panel have no fake to run against.

The journal is the one object that every layer can already reach. The models and spaces hold it as a weak_ptr, and the communicator holds it directly. That makes the journal the natural place to keep a map from method name to an HRESULT and description. The journal's header will declare failCalls, clearFailures and checkCall, with the map stored as failures_. checkCall throws com::ComError carrying the stored code and text.

On the panel side, I add a small private guard(const char*) to both EspacioPanel and ModeloPanel. It locks journal_ and calls checkCall when the journal is alive. I call it as the very first statement of every public panel method, so a configured failure throws before any node mutation and before record. That ordering is what gives the test its "changes nothing" guarantee.

I considered putting the check inside record instead. That would be wrong, because record runs after the mutation, so the state would already be changed when the exception fires. It also would not cover espacioActivo or BuscarEspacioPorNombre, which are guarded calls that may not record at all. A single guard at the top of each method is explicit and keeps the name that the test keys on visible next to the method.

The edge cases are these. If the model or space has been detached and the journal has expired, the guard does nothing, which matches how record already behaves. Some methods, such as AgregarRol and AgregarEnlace, already throw E_INVALIDARG, and the injected failure must win over those checks, which it does because it runs first. The lookup methods that return pointers must also throw rather than hand back null. CambiarNombre locks the journal a second time later on, and that is harmless. The communicator methods need the same first-line check, written as journal_->checkCall, since there the journal is not a weak_ptr. The check goes in nuevomensaje, CrearModelo, BuscarModelo, borrarMensajes, borrarmodelos and eliminarModelo.

The test should set failures on nuevomensaje with E_FAIL and on AgregarClase with E_UNEXPECTED. It should then check the following. The caught ComError carries the exact code and message. AgregarClase on a model also throws. The message list stays empty. The model's class count is unchanged. The journal's call count equals what it was before. Finally, after clearFailures, the same nuevomensaje succeeds and adds one message. That confirms failures are keyed by method name on the communicator and on a model, and can be reset.